When a document is stored into the chosen folder, a symbolic link already sitting at the document's file name is followed. A link to a file outside the folder gets that file overwritten with the new document, and the folder keeps only the link. The stored document should always land as a real file inside the folder, replacing any link, and leave the link's target untouched.

Right now writeWhole hands the path straight to QSaveFile. QSaveFile resolves a symbolic link and writes to wherever it points, so a link named club_1_d.xml that points elsewhere has its target replaced, and the folder still holds a link. My fix is to check QFileInfo::isSymbolicLink before opening the save file and remove the link itself with QFile::remove. Then QSaveFile creates an ordinary file at that name. Canonicalising the path instead would just carry out the redirection. If the link can't be removed, I throw the same "Cannot write …" error, with the reason added. That message is now built in two places, so I'll move it into one small helper that both share.

The test is Unix-only. It has to cover two cases: a link whose target exists, and a dangling link. In both, the name must afterwards be a regular file containing the new content. The outside file should exist only when it did before, and when it exists it must still contain its original bytes.